The month calendar grid has no way to show ISO week numbers or moon phases. Users who plan by week number, or who want the phases of the moon marked on their calendar, have to add them by hand. Please add an optional week-number column beside the grid and optional moon-phase symbols in the day cells. Both should look the same on screen, in exported images and on paper.

Right now ComputeMonthGeometry fills p.Rect with seven equal columns starting at r.left: ColumnWidth is (r.right - r.left) / 7, and every cell, day name and border line is placed from r.left. There is nowhere to put a week-number column, and nothing in the geometry tells a cell that it carries a moon symbol. I want the geometry to stay the single source of layout, so I am adding a GridLeft to MonthGeometry. When p.ShowWeekNumbers is set, the grid narrows from the left. The column is sized from the cell font through WeekNumberColumnWidth, and it is capped at a quarter of the width so a huge font cannot crowd out the days. Offsetting each drawer by hand would be the other route, but the screen lines, the paper edge strokes and drawDayNames would then drift apart. Instead they all read g.GridLeft, and the screen and paper border code also draws the extra column's edge. For moons I store, per cell, 0 or 1 + the phase in MoonPhases, plus a MoonSymbols rect. MoonSymbolRect puts a small square in the lower left corner and returns an empty rect when the cell is too small. A phase whose day has no cell is skipped.

A test should take March 2026 with Monday as the first day. That month fills all six rows. The test should check that GridLeft leaves room for the column, that cell 1 starts just after GridLeft, and that the week numbers 9 to 14 sit centred on their rows on screen, in exported images and on paper.